The Lexical Bundle options dialog has a "Minimal Frequency" box, but it edits the same setting as the word-count "Minimal Word Frequency". Changing one changes the other, so tuning bundles disturbs plain n-gram and other lists. Bundles need a minimal frequency of their own.

Today MakeNGramList crops every list to Config->Min_Word_Freq, and that is also where TfrmLexBundleOpt reads and writes its udFreq value. Lowering the bundle frequency therefore silently lowers it for n-grams, phrase frames and the count options too. The cause is one shared field. I add a separate Config->LexBundleMinFreq and pick it in MakeNGramList only when ALexBundles is set, so n-grams and phrase frames keep Min_Word_Freq. I could instead apply a second filter after counting, but choosing the threshold at the one place minFreq is computed keeps a single cropping path. It also keeps the existing rule that rarer words block their windows.

The dialog has to load and store the new field. ListOptions should report it for titles starting with "Lexical Bundles". The header comment gets a note. Existing tests that set Min_Word_Freq need LexBundleMinFreq set to the same value so they still compare equal lists. The bundle box's spin range starts at 0, which is probably a valid value. A new test should run both orders on one tiny text: a high word frequency with a low bundle frequency, and the reverse. It checks that each list follows only its own threshold.